The socket server's command handling and I/O plumbing are duplicated and fragile. Which commands take a text argument is hard-coded as a chain of comparisons, and the valid range is checked against the first and last command codes, so adding or reordering a command means editing several places that can drift apart. The little-endian helpers and the send loop probably exist elsewhere too. The two per-thread buffers are freed by hand on each exit path. I want the command properties described in one shared place and the I/O reused from common code, with no change in behaviour on the wire.

Right now `parse_resp` decides a command is valid when `code` falls between `CMD_PING` and `CMD_TRC_DISABLE`. It decides that a command carries a text argument by comparing against `CMD_ARCHIVE`, `CMD_DIAG_ON`, `CMD_DIAG_SET_MASK` and `CMD_DIAG_RM_LOGS`. Text payloads then go through `terminate_text`, which fails when a full-size payload has no room for a NUL. Both facts are really properties of the command, and the client side of the protocol probably needs the same knowledge. I want a single lookup, `socket_cmd_find(code)`, that returns a descriptor or null, with a `text` flag on it. The range check turns into "the descriptor exists" and the text check turns into `cmd->text`. Nothing else in the switch has to change. The `len > SOCKET_SRV_MAX_PAYLOAD` rejection stays ahead of the descriptor check, and so does the `put_u16(response + 2, 0)` reset, though the lookup itself now runs before both.

This only works if the shared table lists exactly the codes the old range accepted and flags exactly those four as text. If it misses one, a command that works today starts returning the fallback result. If it flags one wrongly, an argument either loses its NUL guarantee or gets rejected. I still need to check how the range was defined, because any gaps in the enum were accepted before and would now be rejected. That change is intentional, but it should be deliberate.

`get_u16` and `put_u16` are static in this file. Since the protocol header is going to hold the command table, the byte-order helpers belong there too, so I'm removing the local copies. The header has to provide the same little-endian layout: low byte first, high byte shifted by 8.

`send_response` contains its own loop around `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and fails on any other negative return. I plan to call a shared `full_send` and keep the same errno message on failure. Whatever helper I write has to keep `MSG_NOSIGNAL`, or a client that disconnects could raise SIGPIPE. It also has to leave errno intact for the log line. I should check whether `recv_request` can go through the matching receive helper, though its handling of partial headers may differ, so I won't force it.

`socket_srv_thread` allocates two buffers with `malloc` and frees them by hand on the out-of-memory path and on the accept-failure path. Wrapping both in an owning `unique_malloc` lets the early returns stay simple, and any later return can't leak them. Raw `request`/`response` pointers keep the rest of the loop unchanged. The null check still runs after both allocations, and the guards free whichever one succeeded. The listening socket is still closed by hand on the accept-failure path. I'll leave that as it is for now, although `unique_fd` would fit it too.

Tests should pin down the following. Every command that used to be in range still dispatches, and a code just past the last one gets the old default result. Each text command with a full-length payload that lacks a NUL returns -1, and a shorter payload is accepted. An oversized length still returns -1. The encoded response length round-trips through `put_u16`/`get_u16`. A response larger than one `send` call can take arrives complete, and a client that closes early makes `send_response` return false without killing the daemon.